The converter's process-wide state is scattered across separate function-local statics: the font list and its source, the paper table, the layout print area and image links. Each has its own reset function. Tests and reinitialisation have to remember to call every one of them, and one that is missed leaks state between runs. All of it should be reset together in one step.

Right now FontInfo keeps its entries, count and pending flag in one static table, and the g_source pointer as a separate static. CPaperTbl and CLayoutState each keep their own static table too. Each exposes its own reset: FontInfo::Reset, CPaperTbl::ResetTable, CLayoutState::Reset. ConverterState::Reset clears only the last error, the skipped flag and the ini paths, and forgets the profile cache. A new piece of state means yet another reset to wire in, and anyone who forgets one gets stale data. I'll move the data itself into ConverterState, as nested FontList, PaperTable and Layout parts. Resetting then becomes one assignment from a default-constructed value, plus forgetting the profile cache, which is a memo rather than state. The per-module resets go away.

In this header, Entry, kMaxEntries and kFaceNameChars become aliases of the ConverterState::FontList ones, so callers keep their spelling. StartAfresh now clears count and sets pending itself. The font source pointer moves into the state as well, so a reset also drops an injected test source. That needs a check in callers that set it once. A test should set fonts, papers and links, reset, and see all of them empty, with the source back to the system list.